Several editor test files each define their own "session" that opens the main window over a fixture folder with scripted dialog answers. The copies have drifted apart. The check-panel and speech tests hold the window by value and skip the zero farewell delay and the ending counter that the other suites set up. Helpers like choosing a menu command or typing into a cell exist only in the file that first needed them. Please give all these suites one shared window setup in the test support code, so they open the editor the same way and share those helpers.

Right now this test file builds its own `Session`. It owns a `ScriptedDialogs` and a `Form1` by value, constructs the form over `fx.dir()` and shows it. On top of that it adds the check-panel helpers: `panel()`, `list()`, `listed()` and `openPanel()`, which waits for the window to become active and presses F7. The find, clipboard and special-case suites each have their own near-identical `Session`. Those hold the form in a `std::unique_ptr`, set `setFarewellTime(0)`, and in the special-case suite also count `programEnded` and expose `messages()` and `type()`. This file has none of that. If anything here ended the program, the window would still run its normal farewell delay, which the other suites deliberately turn off.

The root problem is copy-and-paste. Each suite reinvents the window setup and drifts a little, and the useful helpers sit in whichever file wrote them first. I want one support type that constructs the form with scripted dialogs, zeroes the farewell time, counts endings and offers `messages()`, `trigger()` and `type()`. Each suite then keeps only what is specific to it.

I'll make it a base struct that each local `Session` inherits from, taking the base constructor with `using`. Wrapping it as a member would mean writing `s.window.form` everywhere. Free functions wouldn't carry the state (dialogs, endings) that the helpers need. Inheritance keeps the existing call sites close to what they are. The find and clipboard suites close the form in their own destructor, so the base destructor has to be virtual and defined out of line. Copying must be deleted, because the form holds a reference to `dialogs` and the `programEnded` lambda captures `this`. Member order matters too: `dialogs` has to be declared before `form`, so the form is destroyed first and never outlives the dialogs it points at. This file never closed the form on teardown, and I'll leave it that way rather than add a close nobody asked for.

Switching this file to the shared type means the form becomes a pointer. Every `s.form.` becomes `s.form->`. `QTest::qWaitForWindowActive` and `keyClick` take `form.get()`. `SpeakCommand` takes a reference, so it gets `*s.form`. `panel()` and `openPanel()` need the same treatment. The include of `ScriptedDialogs.h` gives way to the new support header, which pulls it in itself. The other three suites drop their duplicated members and helpers in the same way.

One edge case is `trigger()`. The find and clipboard copies search `form->editMenu()` for the action. In the shared version I'll search the whole form by object name. That covers commands outside the Edit menu, but it only works if action object names are unique across the window, which I should probably confirm. `type()` keeps the existing guard that skips hidden, lingering line editors, since a closed editor can stay around until the event loop deletes it.

I'm not adding new tests; the existing ones are the check. The F7 panel tests, the double-click navigation with and without `sortRecords()`, the status-bar length test and the F8 speech tests should behave exactly as before, now over the shared window. The special-case suite's `messages()` and `endings` assertions should confirm the base wires the ending counter and dialog log correctly. Whichever suites actually use `trigger()` will show whether searching the whole form still finds the same actions the Edit-menu search did.